When a synchronised state was written by an earlier version, it holds no item references. Today the server listing is then judged by place: an item still counts as listed if the same place holds a file with the same content, or a folder. But a freshly made home usually holds a welcome file and default folders, so a new home can be taken for the old one, and the old state applied to it. A state without references should never prove the home. The user also should not be warned of a lost or different home merely because the state is old.

Right now JudgeServerListing's tally counts an item recorded without a reference as listed when its place matches: a file of equal checksum, or a folder when foldersByPlace is set. A state from an earlier version has no references at all, so its home is proven only by places, and a new home's defaults can match them. I want to stop relying on place for the judgement. An item without a reference is never listed. A state that holds no reference anywhere, on the root or on any item, then comes out as kOtherHome, so its first cycle runs as a first synchronisation, and after it the state carries references.

This on its own would make every upgraded user see the "other home" message. So I keep the place match, but only as a hint for what the user is told, never for deleting anything. StateWithoutReferences checks that there is no reference at all; walking with `all` set can stop early once a referenced item turns up. ListsAnyInPlace looks for a like item standing in place. The Reconciler exposes homeUnproven. In that case BuildCycle logs a gentler alert, and the build handler skips posting kLostOtherHome. I replace the boolean with a three-way Place mode so the existing callers can keep their semantics.

For tests, the test World has to give its trees references by default, and it needs a way to drop them to model an old state. Tests should cover four things. First, an old state whose items stand in place yields kOtherHome with homeUnproven set, and nothing is deleted. Second, an old state against a home with other contents is a plain kOtherHome. Third, a state with even one reference is judged by references only. Fourth, an empty or rootless-reference state behaves as before.